The orb painter now composes frames only through a faster path that builds the soft layers at half resolution. Nothing remains to compare it against, so we cannot check that it still looks like the old full-resolution orb, and the benchmark has no baseline. I want the old full-resolution composition kept alongside the fast one, selectable per painter and defaulting to fast, so tests can confirm the two match within about one level in 255 and the benchmark can time both.

At present OrbPainter keeps a most-recently-used list of OrbScene objects, and OrbScene computes the soft layers at half resolution. Each frame is composed into m_frame and then drawn over the panel square in one unscaled blit. The static blit has no knowledge of the painter's mode, and the private scene() helper only ever hands back OrbScene. I will bring back the full-resolution path as a separate OrbReferenceScene type rather than adding a flag inside OrbScene. That keeps the fast code free of branches, and the reference path stays close to the old behaviour that it exists to check. The painter gets a Renderer enum with fast and reference, a constructor that defaults to fast, a renderer() accessor and setRenderer(). It also keeps a second cache, m_referenceScenes, so switching modes does not throw away the scenes of the other mode.

blit becomes a const member, because the reference mode blends the frame over whatever the square already held, while fast mode replaces the pixels. The old scene() helper goes away, and each mode probably gets its own lookup in the source file. setRenderer most likely needs to drop stale cached frames, and clearCaches should empty both lists. A test should draw the same states, diameters, device pixel ratios and times with both renderers and require every channel to differ by no more than about one level.